The red update notice on the main screen is cut off when the server's message needs more than one line: the second line is clipped, and the notice can end up behind the work chart. The whole message should show in full, because users need to read it.

Today setUpdateNotice sets the text and shows the label only when the text is not empty. The label has word wrap, but its height is fixed at 300 twips, which fits roughly one line, so any wrapped second line is clipped. workChart_ is created after notice_ on the same surface_, and the chart probably overlaps the lower part of a taller label, so in stacking order the chart would cover it. I am raising the height to 450, enough for a second line that falls over the chart's empty top margin, and calling raise() in setUpdateNotice so the label sits above the chart whenever it is shown. I prefer this to moving the chart down, which would shift the rest of the layout for a notice that usually stays hidden.

Messages longer than two lines would still be clipped. A test should set two-line text and check that the label is visible, is 450 twips tall and is stacked above workChart_. In the updater dialog, the update-file link moves onto its own line below its label for the same reason: long text there was also clipped.